The end-to-end test fixture for listing and updating against the simulated drive does its own backend installation, leak accounting and device enumeration. It installs the backend in SetUp, records the live IORegistry object count, walks a raw io_iterator_t in relist, derives keys from registry nodes, and checks live interfaces and object counts in TearDown. This duplicates plumbing other tests likely need too, and it drifts from how the application itself lists drives. The fixture should use the shared test helpers and the same listing entry point the app uses, while keeping the leak checks.

Today the fixture calls platform::installBackend(backend_) in SetUp and saves IORegistryLiveObjectCount() into startObjects_. TearDown clears list_ and current_ so their references are released, expects no live interfaces and the same object count as at the start, then installs nullptr. relist() calls FindDevicesUsing with kFindMethodAuthoringDevices and the master port, passes the iterator to ExecListDeviceMain, and releases it by hand. keyOf reaches into platform::registry::nodeOf. None of this is particular to end-to-end tests. It is plumbing that a shared helper should own, and the iterator dance copies what the production listing already does.

I'll replace the install/teardown pair with an InstalledBackend member built from backend_. It has to be declared after backend_ so the backend exists before installation, and as a member it is torn down before the earlier members. Its destructor should probably also run the live-interface and object-count checks, so those stay. One catch is ordering. list_, current_ and the firmware records are declared after installed_, so they are destroyed first. That keeps the leak check from firing while devices are still held, which the explicit clears in TearDown used to take care of. I still need to confirm that InstalledBackend really performs those checks, and that current_ sits after installed_. The relist helper becomes a call to ListTargetDrives(list_, normal_), so the test runs the real discovery path rather than a copy of it. keyOf moves to the shared test helpers, and so does the gtest include, which probably arrives through a common test header. I'll check that it is included.

The existing tests must still pass unchanged. Listing four-piece normal firmware, updating, and then relisting should show the new revision. A leaked interface or registry object should still fail the test at teardown rather than go silent.